The comment on runReplications has one line that runs far past the width of the lines around it. It also reads as a broken sentence: "Fails with badInput ...; cancelled when ...; the first failure when ...". It should be wrapped like the rest and read as one clear statement of the three ways the call fails.

The header comment for runReplications lists how the call fails. It fails with badInput before drawing anything when a candidate does not take the design, it is cancelled when the progress callback says stop, and it returns the first failure when stopOnFailure is set. The second and third clauses sit on one overlong line and lose the "with" that ties them to "Fails". That makes "cancelled" read like a stray verb. I am rewrapping the text to the width of the neighbouring lines and repeating "with" in each clause, so all three hang off "Fails with".

This only touches documentation. The meaning does not change: the same three failure cases, the designMismatch reference and the std::bad_alloc throw all stay. The block-length comment in the source file is being reworded at the same time, which is unrelated in substance. No test is affected, though a compile would confirm the header is intact.